Keyboard and screen-reader users have a hard time with the main converter window. Tab jumps between controls in an order that doesn't match the screen. Tab gets stuck inside the job list. The drop-downs and text-only controls have no announced names. Tab should follow the on-screen reading order, and controls should be named after their visible labels.

Right now Tab follows the dialog template's creation order, which has nothing to do with where the controls sit on the skinned background. The job list keeps Tab for moving between cells, so focus can't leave it the way it leaves other lists. Screen readers name a combo box by its current value, and the non-image controls carry no accessible name at all. I'll keep one ordered list of control IDs that reads the screen in order: title bar left to right, then the left column, then the right column, each row left to right. It lives beside MainWindowLayout, and the dialog chains setTabOrder through it. That's better than reshuffling creation order, which other code probably relies on.

The chain has to skip IDs whose widget is missing and keep the last real one as the anchor. Labels get buddies for their combos and the folder field. Image buttons keep their own names. Focus still starts on Add Files. A test should walk Tab from Add Files and check the full sequence, including that the job list hands focus on to the next control.